Removing the browser's native-host registration deletes its registry key with a call that names no registry view. It only hits the 64-bit key because the updater happens to run as a 64-bit process. The key is written and read in the 64-bit view explicitly, so its removal should be explicit too. It should delete the key and everything below it in the 64-bit view only, and leave any 32-bit-view key of the same name alone. The setup-call tests that exercise the old removal call need to follow.

Today the registry wrapper's RegDeleteTree takes a root and a subkey and calls RegDeleteTreeW from the root. Its own comment relies on the updater being a 64-bit process to land in the 64-bit view. RemoveNativeHostRegistration calls it on HostRegistrationKey and ignores the result, since a leftover registration only names a manifest nobody serves. The writes and reads elsewhere pass KeyWow6464Key or RrfSubkeyWow6464Key, so the delete is the one step whose view is implicit. RegDeleteTreeW cannot be told a view. I open the key with RegOpenKeyEx in the 64-bit view, with the rights RegDeleteTreeW needs on the key it empties: Delete, KeyEnumerateSubKeys, KeyQueryValue and KeySetValue. I delete its contents through that handle, then remove the key itself with RegDeleteKeyEx in the same view. I keep the root-and-subkey form out of the API entirely, so no caller can slip back into the implicit view. RegDeleteKeyEx alone would not do, because it refuses a key that still has subkeys with ErrorAccessDenied.

In this test file, the Wine setup-calls test RegistrationKeyIsWrittenAndRemovedInThe64BitView uses the old RegDeleteTree(root, subkey) signature, so it can no longer build. Rather than rewrite it here, I drop it along with the os/registry.h include. I also reword the file's opening comment so it points to tests/os/registry_contract_test.cpp for the removal in the 64-bit view. The service and directory-rename tests stay as they are.

The contract test needs to pin down the behaviour the fake and the real API must share. I create a key and a subkey with a value in both views. RegDeleteKeyEx on the parent must fail with ErrorAccessDenied while the subkey exists. Deleting the tree and then the key in the 64-bit view must leave that view's value and key gone, with ErrorFileNotFound. The 32-bit view's subkey value must survive, and a second deletion in the 32-bit view cleans up. The fake registry also needs RegOpenKeyEx, the handle-based RegDeleteTree with its access check, and RegDeleteKeyEx, so the updater's own tests keep running against it.